The watchdog only recognises its target when the configured name is spelled exactly like the running image's full path. A relative name, forward slashes or an 8.3 short name therefore count as "not running", and so does a batch file, because it runs as cmd.exe. In every one of these cases the program is started again at every check. The watchdog should start such a target once and leave it alone while it runs. It should start it again only after the target has ended from outside. A file that does not exist should still never match a running process.

Today each check calls findProcessByPath with the configured processName and restarts the target whenever that returns 0. Only a found process is then probed through terminateIfHung, by its id. The lookup compares the name against image paths, ignoring letter case. The Win32 test pins the opposite of what users need: a forward-slash spelling, the bare "windowless.exe", and the path with a trailing space all return 0. So "windowless.exe" in a config starts a fresh copy every check. "run.bat" is worse, because the process it leaves is cmd.exe and can never match the batch file's path.

There are two separate causes. The first is spelling. The configured name has to be turned into the same full path a start would use before it is compared. That means resolving it against the current directory, normalising slashes and expanding short names. If the file does not exist, there is nothing on disk to resolve, so the name is compared as typed and matches no running image. The second cause is that the image path is not always the right key. For a batch file no amount of normalisation helps, because the running process's image is cmd.exe.

I could keep refining the path comparison, for example by special-casing .bat and .cmd files. That guesses at interpreters and would also pick up unrelated cmd.exe instances. Instead, the process the watchdog itself starts is the target for as long as it lives, whatever its image. startProcess hands back a held process, and runCheck keeps it in state.target. A later check asks processHasEnded rather than enumerating. A process found by enumeration is held too, but only while its image still matches, since its id may pass to another program. If it cannot be held, it is looked up again at every check. Because a held process that ended may have given its id away, terminateIfHung counts a window's answer only if the process is still running afterwards. Termination goes through the held handle instead of a bare id.

Folders need care. A folder path handed to the shell would open a file manager window at every check. restartTarget should refuse it with an explicit "is a folder, not a program" error, and that failed attempt still counts as a restart. The held handle must also be released whenever the target is replaced, so handles do not pile up.

Other code follows from this. terminateProcess, the start function and the hung check take the held process type, so the existing Win32 process tests move to holdProcess and releaseProcess. The fake system behind the surveillance unit tests probably needs resolved paths, a started image path, folders, and counters for enumerations and held handles. I still need to check how the fake models each of these.

In this file, the lookup test becomes OtherSpellingsOfTheFileAreTheTarget. It checks that the forward-slash path, the short name (asserting first that one exists) and "windowless.exe" from the program's own folder all return child.id, and that a path ending in ".missing" returns 0. A small RAII helper sets and restores the current directory. A watch-loop test runs runCheck five times, once for a scratch batch file that launches windowless and once for the relative name. Each run should give one restart. After the test terminates the held process, five more checks should give exactly one more restart. Leftover instances are cleaned up around the test.